When Take runs, its Report gives no sign of whether the per-user copy was actually overwritten with the working tree's file or already matched it. Callers can only guess whether anything changed on disk. The report should say when Take replaced the copy's content, so callers can tell the user or act on it. The repeated setup at the start of Start and Finish should also be tidied up.

Take writes the working file's content to copyPath through Write and then records the fingerprint in startedFrom. The Report it returns carries only warnings and skipped entries, so a successful overwrite and a no-op look the same. I'll add a copied flag to Report, documented as Take-only, and set it right after Write succeeds inside the branch that writes. If Write fails, Take returns early and copied stays false. When no write happens, which is probably the case where the copy already holds the same content, the flag also stays false. A test should cover three cases: a differing copy sets copied, an identical copy leaves it false, and a failed write leaves it false.

Start and Finish both open with the same block: set stamp, create both folders, remove scratch files, and read both folders. The only difference is which folder they clean. Start cleans perUser and Finish cleans working, which is the folder each one writes into. I'll move this into a private Prepare that takes the folder to clean as `written` and returns both file maps in a Folders struct. Each caller unpacks it with a structured binding. This is less error-prone than having the two functions drift apart again. The key thing to keep right is the argument: Start must pass perUser and Finish must pass working, so existing scratch-cleanup behaviour stays the same. The new Files alias and Folders struct go in the header next to ReadFolder.